Index pages written today always compress entries by the prefix the first and last share. Access does this only when a page's entries would not fit whole. On Jet3 files the shared prefix can also exceed what the one-byte prefix-length field holds. Written pages should match Access's layout and stay valid in both formats.

Today `encodeIndexPage` strips the common prefix from every entry after the first on any page with more than one entry. `indexEntriesSize` counts room the same way. `commonPrefix` has no cap, so on Access 97 files, whose prefix-length field is a single byte, a prefix past 0xFF would be written wrongly. I want the prefix shared only when the entries don't fit uncompressed, which is what Access does. I also want it capped by the field's width, 0xFF or 0xFFFF, so the sizing and encoding functions need the `Format`. An explicit `prefixLength` stays as an override and now applies even to a single entry.

The size estimate stays the least room needed, with the prefix shared. That way `IndexTree::fits` and `splitPoint` still decide correctly whether a page can hold its entries. Those callers, and probably any others, must pass the format. Tests should check that a page that fits whole is written with prefix length zero. They should also check that Jet3 pages with long shared keys round-trip, for example through the Access 97 insert tests.